The codebase still uses leftover MFC-style names such as CTavrelDoc, CMainFrame, TTreeCtrl, and underscore-prefixed methods like _html_build. These names say little and don't fit the rest of the Qt code. Rename them to plain descriptive names throughout, without changing any behaviour.

This header forward-declares CTavrelDoc in namespace tavrel. DocumentPageDescriptions takes a const CTavrelDoc& in its explicit constructor and keeps it as the doc_ reference member. The document class is being renamed to Document across the project, so this file has to follow. The change is the forward declaration, the constructor parameter and the member type. The overridden methods (lawShortName, articleHeading, notificationTitle, splitPage and the rest) keep their signatures, because nothing in their contract depends on the class name.

I'll keep the forward declaration instead of including the document header, so the header stays light like before. The other places that need the same rename are the renderer headers, PinPointTools, the application class, the test fixture, the old cmainframe, c1stview and c2ndview files, and the include of document/ctavreldoc.h. I still need to check the .cpp for this class, since it probably includes the old header. There is no new behaviour to test, so the existing render and text-view tests should compile and pass unchanged.